When a save run is killed before it can clean up (SIGKILL, a crash, a power cut), its hidden temporary files stay in the target folder for good. The next run should clear out these leftovers. It must never touch a file that another process is still writing.

Today, temporaries named ".qlm" plus eight random characters are removed only when their object goes away or when a stop signal arrives. Nothing cleans them up after a SIGKILL or a crash. An age cutoff cannot tell a dead run's file from a slow live one, so I plan to use a flock on the open folder descriptor instead. Every saving process holds a shared lock for as long as the descriptor is open. Before taking it, a process tries a non-blocking exclusive lock. Only another process's lock can make that fail, so if it succeeds nobody is saving there, and the sweep can remove matching names. Taking the shared lock afterwards converts the exclusive one, though not atomically. The Sweep flag lets a caller skip the sweep for a folder that was already swept.

There are edge cases to respect. The sweep removes only regular files that the user owns and whose names match the exact 12-character pattern, and it uses fstatat without following links. It lists the folder through a dup made with openat(".") so that fdopendir does not take over the caller's descriptor. The folder-opening code probably needs a look so that it calls this claim for each folder it opens. A test should leave a stale temporary, run a save, and expect the file gone. It should also check that a temporary stays in place while another process holds the lock, and that other users' files and symlinks survive.